In the season money report, the ticket-price column breaks the table's layout once a team charges $100 or more. The extra digit pushes the Revenue, Home and Road figures one place to the right, so that team's row no longer lines up with the header or the other rows. A three-digit price should take the same width as a two-digit one, with the "$" still right next to the number and every later column where it was. Owners can set high prices, so this needs to hold for them.

Write_Money_Report prints each team on one line. The price is the whole-dollar value of FIN_TICKET_PRICE, formatted with a literal "    $" followed by "%2d". That is seven characters only while the price has one or two digits. A three-digit price makes the field eight characters. Everything after it then shifts: the revenue's "M", the home and road attendance, and the line length. By the widths of the label, cash and payroll fields, the price field starts at column 39.

Widening the number with "%3d" would keep the width, but it would leave a gap between "$" and a two-digit price ("$ 75"). Instead I'll build "$" and the number into a small buffer with Format_String and print that buffer right-aligned with "%7s". Two-digit prices stay exactly as they are now ("    $75"). Three-digit prices come out as "   $100". Anything up to six digits still fits in seven characters. A single-digit price will now print as "     $5" rather than "    $ 5", which I think reads better. A 16-byte buffer is plenty for any int. The rest of the format string keeps its order; the price argument just becomes the buffer. A short comment should explain why the field is right-aligned.

The test should set one team's price to 7500 and another's to 10000. It then checks that the seven characters starting at column 39 read "    $75" and "   $100". It should also check that both lines have the same length and that the last "M" (the revenue column) is at the same position in both.